Several bridge test files each keep their own way of capturing diagnostic lines: hand-rolled DiagnosticCapture classes, or an inline setDiagnosticSink swap. The AppKit symbol test restores the previous sink by hand, so an early-failing assertion path could leave it unrestored. One shared, scoped capture helper is wanted in all of them.

Today the AppKit test builds a local vector, installs a lambda with bridge::setDiagnosticSink, keeps the previous sink, and puts it back with a second call before the assertions on the lines run. That works only while nothing between the two calls returns early. A gtest fatal assertion or an exception would skip the restore, and later tests would then write into a dead vector. The system and object-map tests each define a near-identical DiagnosticCapture with a public lines member. The run-time extension header already has bridge::test::CapturedDiagnostics, which restores the sink in its destructor and cannot be copied. I move that class into its own header so every test can include it. Then the run-time extension header, and the file holding the constructor and destructor, lose their copies.

In the AppKit test I keep the capture alive across the assertions and read a const reference from log.lines(). That is fine because the expected single line was written by the two NSImage calls. The lines come in during the two EXPECT_EQ checks on the NSImage calls, before any check on the lines runs, and the sink stays live until the end of the test. The other tests switch from log.lines to log.lines(). Their expectations stay the same. The duplicate hex helpers can move to a shared header in the same way, which the tests depend on. The existing expectations, including the line count of one and the "object is not a string" prefix, remain the pins.